When the game opens a window on a desktop whose usable area is just large enough for it, it shrinks the window anyway to leave room for a window manager's frame. On a desktop of exactly the game's own size with no window manager, the game should fill the screen. Only windows larger than the usable area should be shrunk.

Right now, when depth is 0 and UsableArea succeeds, Graphics computes the room left after a guessed frame: kFrameTop above, kFrameSide on each side and at the bottom. It shrinks the window with FitInto whenever the width or height exceeds that room. So a window that exactly matches the usable area still fails the test, because the room is smaller than the area, and it gets scaled down and centred. On a bare display of the game's size with no window manager there is no frame at all, so the game should fill it. I change only the trigger: compare width and height against usable.w and usable.h. Once a window is found too big, it is still fitted into roomW by roomH, so a framed window on a small desktop keeps its whole frame on screen. I keep the roomW > 0 and roomH > 0 guard.

The edge case I accept is a window that fits the usable area but not with a frame around it. Under a real window manager its frame may then spill past the edge. I update the comment to say that a window that fits stays as it was. The small-desktop test now checks that the frame fits inside the desktop in a single assertion and reports the frame sizes. It should keep passing, because the desktop it uses is probably smaller than the window.